Database inherits privately from the storage class, so storage-level operations such as setting the database name, adding popup values and reaching popup lists can be called straight on a Database. That blurs the line the header describes: raw storage edits skip what the engine must do afterwards, such as a re-sort or a filter table rebuild. The goal is for Database to hold its storage instead of being it, with storage-level work reached only through Store(). Test helpers that build form, linked and popup databases must keep producing the same files.

Today Database privately inherits CorvanePDB, and Store() returns *this. Because of that inheritance, calls like db.SetDatabaseName, db.AddPopupValue and db.GetPopupList work directly on a Database. In this file, AddPopups, WriteFormDatabase, WriteLinkedDatabases and WritePopupDatabase all use those direct forms to build fixture databases. The header's own comment says raw operations are offered "under their own names", which is exactly the loose coupling we want to tighten.

I'm changing Database so it holds a CorvanePDB member (store_) and a DatabaseView (view_) rather than inheriting. It also gains a deleted copy constructor and assignment, and its own Init(). Once the base is gone, only the reading accessors Database forwards under the store's names still compile directly. That set still includes GetMasterRecord, which this file keeps calling on the Database. SetDatabaseName, AddPopupValue and GetPopupList don't make the cut. They are storage edits whose callers must handle re-sorting and filtering themselves, so they now go through Store(). I could re-export them on Database with forwarding methods, but that would rebuild the very surface the refactor is meant to shrink. A plain mechanical rewrite to db.Store().X is the honest choice.

In this file the edits are small. The popup helpers call AddPopupValue and then index into GetPopupList(field)->items to set header.level. Both calls have to target the same store, and they do once both go through Store(). WritePopupDatabase also zeroes the modified stamps on every item in GetPopupList(0). That loop switches to Store() as well, with no change in meaning. Define, Link, Add and SetFixedText probably use other members and need a look as the build reports errors. db.Init() stays on Database, which now has its own Init(). Other callers, such as the sample-database maker and the sort benchmark, need the same treatment, for example GetRecord through Store() and FilterTable through View().

Behaviour should not change. The existing tests that write these form, linked and popup databases and then read them back should pass untouched. That proves the names, popup levels and stamps still land in the file exactly as before.